The test that plays every shipped level skips itself entirely in any build that does not produce the data folder, and the sanitizer build is one of them. That leaves level loading, entity setup and a few hundred frames of play never run under the sanitizers, which is exactly where memory errors would show. In such builds the test should still run every level against data made from the sources and this build's own generators. Checks for assets it cannot produce there, such as music and the intro video, can be dropped. It should skip only when even that data cannot be made.

Right now ShippedLevelTest::SetUp checks whether kDataDir + "/maps" is a directory. If it is not, it calls GTEST_SKIP with "the data folder is not built in this build". Otherwise it changes into kDataDir and starts the headless texture manager. The sanitizer build does not make that folder, so every level test is skipped there. The coverage we most want from the sanitizers never happens.

What a level needs is mostly buildable without the full data step. The configuration lives under QUENMERE_SOURCE_DIR/data/cfg. The levels are text files in data/maps that leveltext::compile from tools/LevelText.h turns into .brel in-process. The gentextures, gensounds and genfont tools in QUENMERE_BINARY_DIR/tools take a destination folder and write textures, sounds and fonts. Whether the sanitizer build builds those tools still needs a look. If any of the three is missing, the fallback gives up and returns an empty string, and SetUp skips with a message that no folder could be made. Music and video come from elsewhere and are not reproduced.

I'll put this behind a function-local static, dataFolder(), so the scratch folder is built once per run and not once per test. It prefers kDataDir whenever its maps directory exists, so normal builds behave as today. Otherwise it makes a folder with mkdtemp under /tmp and copies cfg recursively. It runs each generator through std::system with the folder as its argument and returns empty on a nonzero status. Then it compiles each .txt in the source maps folder into a .brel of the same stem. It registers removal with std::atexit on the first successful mkdtemp, so a failure part-way still cleans up. A static holding the path keeps the atexit callback simple. I'd rather compile levels in-process than shell out to another tool, since the function is already linked in and that keeps one less binary dependency.

Music and the intro video are the real gap. EveryLevelStartsWithNothingMissing asserts that MusicSystem::play succeeds for Game::music and for "vid\\intro.ogg". In the scratch folder those would fail, so I gate the two expectations on a builtFolder() helper that compares dataFolder() with kDataDir. MusicSystem::stop still runs unconditionally, and the 300-frame run stays the same in both cases. That way sounds and effects are still exercised under the sanitizers. I should also check whether other tests in the fixture assume music or video exist and gate them the same way.

Edge cases. The maps directory iteration must skip non-.txt files, and the streams must be binary so the compiled output is written byte-exact. If compile throws on a bad level, the test fails loudly, which is the right outcome. The CMake side has to define QUENMERE_SOURCE_DIR for this test target if it does not already, and the generator tools probably need to be declared as dependencies so they exist before the test runs. Those need a look outside this file.

What the test should pin down is the same as before: every shipped level initialises with Game::mapName matching and nothing missing, and it runs a few hundred frames. The difference is that this now happens in the sanitizer build too, minus the music and video checks there. It should skip only when the generators are absent or fail, or the scratch folder cannot be made.